Two tests in the deliveries suite, APartialDeliveryThenTheBalanceJoinTheOpenNote and ABalanceOnlyRunClosesTheLinesWithoutADocument, each build the same partly delivered order inline. It belongs to customer 6, and its first line is ART00001, 10 at 38.25, with 4 already delivered. Only the second line differs between the two tests. The copied setup makes the tests longer and hides what is special about each one. It also means a change to the shared scenario has to be made twice. I want the common order defined once, so each test states only its own second line.

Right now each of the two tests declares a suite::OrderInput, sets cliente to 6, and fills righe with the same first line: art(1), qta 10, prezzo 38.25, qtaEvasa 4. Then it adds its own second line and calls r.ordine(o). In the first test the second line is a plain art(2), 3 at 75.5. In the second it is art(5) at 20 with levels S/ROSSO 2 and M/BLU 3 with 1 delivered. The first line is identical in both, and it is the source of the "6 still committed" both tests rely on. That is a good reason to give it a single home.

I'll add a small free function next to ordineCompleto and nienteInSospeso. It takes the EvasioneReale by reference and the second suite::LineInput by value. It builds the order with the fixed first line, moves the second line into righe, and registers the order through r.ordine. Taking the line by value lets both call sites pass a braced designated initializer directly. I considered a helper that takes both lines, but the first line never varies, so fixing it inside and naming the scenario in a comment is clearer. Returning the OrderInput for the caller to submit would also work, but neither test touches the order after submitting it, so calling r.ordine inside keeps the call sites to one line.

Behaviour must not change. Each test should send exactly the same order as before, so the later expectations stay valid without edits. That includes the ArticoliProg check in the balance-only test, which expects ART00001 at 6 / 229.5 and the two ART00005 level rows. The existing comments about quantities still committed remain above each call. No new test is needed; these two tests passing unchanged is the check.